When the library is built with the wide UTF-8 decoding path, the check for AVX-512 support runs during static initialization. That can happen before the CPU feature detection has been set up, so the result may be wrong. The wide path could then be skipped on capable machines, or taken where the CPU can't run it. UTF-8 decoding should choose its path reliably no matter the load or initialization order.

Right now kWideUtf8 is a namespace-scope const bool. It is initialized from __builtin_cpu_supports("avx512bw") and __builtin_cpu_supports("avx512vbmi2") when the library is loaded. The builtin reads data that __builtin_cpu_init fills in, and nothing guarantees that has run before our dynamic initializer. A wrong answer here either throws away the fast path or executes AVX-512 instructions on a CPU without them. DecodeUtf8 then tests kWideUtf8 inside its inner loop. Moving the detection into DecodeUtf8 directly would repeat it on every call.

I'll put the detection behind a function with a function-local static that is initialized from a lambda. The lambda calls __builtin_cpu_init explicitly and then checks both features. This makes the check lazy, done once, and thread-safe through magic statics, and calling __builtin_cpu_init more than once is harmless. DecodeUtf8 reads the result once into a local before the loop, so the loop still tests a plain bool. All of this stays under TAVRO_WIDE_UTF8. Other references to kWideUtf8 elsewhere probably need a look too. A test should confirm that decoding gives the same output whichever path is selected, including when it is called from another translation unit's static initializer.